A damaged MIDI file can make the converter print the same warning millions of times, which floods the console even with -q. We also want a --json mode that writes one record per file, giving that file's warning count and, when it fails, the last problem line. Repeats of one line should be held back after a few, with a closing count of how many more there were.

Today writeProblemBytesLine writes the console bytes and then, when the thread has a FileContext, a second "  input:" or "  output:" line naming the file. Nothing counts these lines, and nothing remembers the last one. The batch code captures console output per thread, so the tally also has to be per thread. I'll use a thread_local pointer set by an RAII scope that saves the outer pointer and restores it on exit. That fits the existing tContext and tCapture pattern better than threading a counter through every conversion call.

The tally counts every line, held back or not, so the JSON warnings figure stays honest. Repeats are matched on the bytes, the side and the reason together, and anything past kShownRepeats is dropped only when holdRepeats is set (quiet or json). Pulling the file-line writing into a helper lets the closing "N more like:" lines carry the same file line the others do. The UTF-8 overload overwrites lastLine with the program's text instead of the console bytes, which is better for JSON. The batch processFile now fills a caller-owned result, so the scope can point into it. Tests should check that exactly ten copies print, then one "more like" line with the right count, that every line is counted, and that nothing is held without quiet or json.